When an LDAP server goes down and comes back, the Kova treats the unreachable bind as if the credentials were wrong. It asks for the user name and password again before the next bind, in every process that shares the last-error state. Without a prompt component that request is refused, so unsaved changes never reach the restarted server. An unreachable server should not count as a credentials failure. The next bind should just retry with the stored credentials.

Right now `EnsureCredentials` skips the prompt only when the shared last LDAP error is zero. Any non-zero value from any process's last bind forces `PromptForCredentials`. `Bind` likewise returns `kRetry` for every failed simple bind, which leads to a prompt. `LDAP_SERVER_DOWN`, `LDAP_TIMEOUT` and `LDAP_CONNECT_ERROR` mean no server judged the credentials, yet they set the same shared error as a real rejection. So after a restart the stored credentials are thrown out, and a headless caller gets a refusal. I'll add a small helper in the anonymous namespace that recognises these three codes. `EnsureCredentials` will return TRUE for them unless `mustPrompt` is set, and `Bind` will return `kFailed` for them instead of `kRetry`. I could clear the shared error on an unreachable bind, but that would lose information other processes may read. Classifying the code where the decision is made is narrower and keeps the "some process failed" signal for real auth errors.

The tests need updating. In the connect test, a simple bind after an unreachable server should now prompt zero times, the same as anonymous. The fault test, where the server is killed and restarted, should show `KovaFlushFile` returning S_OK with the offline changes stored, no temp copies left behind, and no "cancelled" message box.